Every answer the program sends carries only a status and a content type. Nothing keeps its pages out of other sites' frames, limits what they may load or submit, or stops browsers from guessing the content type. The administrator's help index goes out the same way. Every page, the help page and the help index should send these protective header lines, and the help index should get only what suits a file the administrator wrote. The error page's "Go Back" link also relies on script, which such a policy would block. It needs to work without script.

At the moment PrintResponseHeader writes the status line and then one constant that holds both the content-type line and the blank line that ends the header. There are two of these constants: kPageContentTypeLines, which names windows-1252, and kHelpIndexContentTypeLines for the administrator's file. Because the terminating newline is part of each constant, nothing can be added after the content type. So the first step is to separate them. The constants become single lines, and a separate kHeaderEnd closes the header. Between the two I emit the security lines through PrintSecurityLines, which lives in render/answer_headers.h.

Those lines depend on the settings, so a single bool rawCgi no longer covers what a header needs. I am replacing that parameter with an AnswerHeaders value, which carries rawCgi as well as whatever decides the security lines. PrintResponseHeader, PrintPageHead and PrintErrorPage all take it. I could have added more loose parameters next to rawCgi, but that would spread across every caller, and each new setting would mean touching all of them again. PrintErrorPage already has seven parameters. Its message, style sheet, status, error-header flag and Retry-After move into an ErrorPageValues struct, and a new backHref joins them. The help page runs before the settings are read, so it gets a default AnswerHeaders{}. Its rawCgi is then false, as it was before.

The help index is a special case. It is the administrator's own HTML, so a policy that forbids styles or images from other places could break it. It therefore gets PrintSecurityLines with AnswerContent::kAdministratorFile. According to the tests, that gives only frame-ancestors 'none' in the policy, plus X-Frame-Options, X-Content-Type-Options and Referrer-Policy. It still ignores SendHeader and still returns without flushing, as before. The program's own pages get the full policy: default-src 'none', style and images only from 'self', form-action 'self', base-uri 'none' and frame-ancestors 'none'.

With default-src 'none' in place, the error page's "javascript:history.back()" link would no longer work. Instead of loosening the policy, I am turning "Go Back" into an ordinary link to backHref, which is the page the program knows the visitor came from. The address is HTML-escaped. When backHref is empty the link is left out and only "Home" remains, so callers with no sensible page to point back to can still build the page. Every caller of PrintErrorPage and PrintErrorMessage has to be updated to supply backHref. I need to check each one to decide what it should pass.

I am also adding PrintRedirect. It writes a 303 See Other, either as an HTTP/1.0 status line under RawCGI or as a Status line otherwise. Then come a Location line, a plain text/html content type, the same security lines, and a small page with an escaped link for clients that do not follow the redirect themselves. Redirects should carry the same headers as pages, which is why this belongs here rather than in some caller.

Tests should fix the exact bytes. For a page, the content type comes first, then the four security lines in order, then one blank line. This should hold for the plain case, for RawCGI with HTTP/1.0 200 OK in front, and for the 406 case. The help index should get only the frame-ancestors policy. The error page should show the escaped backHref link when one is given and no "Go Back" when it is empty. PrintRedirect's status line should follow rawCgi, and its link should be escaped.